The X11 test harness that launches the player cannot yet support the tests we need. A test cannot set environment variables for the program. It also cannot reliably read what the program wrote to standard error, because no event loop runs to collect it. With no window manager, activating the player gives it focus but can leave it covered. Tests cannot tell whether a menu or an error box is on screen, and cannot open a file the way a user does. The harness should cover all of this so tests can check error messages, menus and hover behaviour.

Today `Player` starts `KAVRO_APP` with the given arguments and waits for its window through `waitWindow`. If no window appears, it warns with `readAllStandardError()`. That call only returns what QProcess has already pulled from the pipe. A test thread that never runs an event loop or calls `waitForReadyRead` probably gets nothing back, so the warning is empty exactly when it is needed. I plan to send standard error to a file in a `QTemporaryDir` with `setStandardErrorFile`. A small `errors()` then reads the whole file whenever it is called, and the constructor's warning uses it too. The other side now writes the text of an exception box to stderr with a "kavro: " prefix. That gives tests something concrete to look for in `errors()` after provoking a failure. The temporary directory is a member declared after `m_process`, so it is destroyed before the process object. I still need to check that `~Player` ends the process first.

The environment is passed as a list of "NAME=value" strings. The name is the text before the first '=' and the value is everything after it, so values that contain '=' survive. When the list is empty I leave the process environment alone, and the program inherits the test's environment as before.

`activate()` currently uses `windowactivate --sync` when a window manager exists and `windowfocus` otherwise. Without a window manager nothing raises the window, so focus can land on a window hidden under another one. In that case I call `xdotool windowraise` first and keep the existing focus step unchanged.

To find menus, I search for visible windows by the process id with an empty name. Matching on the caption fails because a menu's name is not always matched. From those I keep the windows that `xwininfo` reports with "Override Redirect State: yes". I then drop anything 20 pixels wide or less, or 10 pixels high or less, because Qt's own 1x1 helper windows are override-redirect too. Recognising the error box works the other way round. I take windows of the process captioned "Kavro" and exclude the player window `m_window`, any window of size 640×70, and override-redirect windows. What remains should be the message box. I considered waiting for the error box with `waitWindow`, but that cannot tell the box apart from the main window, which has the same caption.

`openFile` follows the user's path. It activates the player, presses Insert, and waits for the "Открыть файл мультимедиа" dialog. It then types the path with a 5 ms delay between keys, presses Return, and polls every 50 ms until the dialog is gone, giving up after 10000 ms. It returns false if the dialog never appears or never closes, so a test fails clearly instead of hanging.

These helpers support a related fix elsewhere. When a capture ends outside the window, the control under the pointer now keeps its look only until the pointer moves. A 50 ms timer notices the move and sends `MouseLeave`. A test should press on a control, drag off the window, release, move the pointer, and check that the hover look is gone. A second test should open a file that cannot be played. It should check that `errorBox()` returns a window and that `errors()` contains the "kavro:" line. A third should open a menu and check that `menus()` returns a rectangle of plausible size. All of this should also run with no window manager, which is why `activate()` raises the window first.